Sending a file over the serial port can currently be overlapped by other writes: while the file is still going out, the user can press Send, start a timed or one-by-one send, or start another file send. Those bytes then get mixed into the file stream on the port and corrupt it. Until the file transfer ends, any other send attempt should be refused, and the status bar should tell the user why.

Right now sendMsg parses the text box (as hex when sendAsHexcheckBox is checked) and writes it with no check on whether comFileSender is mid-transfer. sendmsgBtn_clicked only checks the stop state and whether the text is empty before it calls sendMsg or starts the one-by-one path. actionSendfile_triggered opens a file dialog straight away, so a second file send can start while the first is busy. The file sender writes in pieces over time, so any of these paths can put foreign bytes between its chunks. I want one small helper that returns true when comFileSender exists and isBusy(), and that also shows a status message. Each entry point returns early when it says true. A null comFileSender has to count as not busy.

I put the guard in sendMsg itself and not only in the button handler, because sendMsg is probably also reached from timer-driven repeat sends, and those need to be blocked too. In sendmsgBtn_clicked I add the check as its own branch after the empty-text check. That way clicking stop still works, and an empty box still reports "No Data". The header gets the new declaration. Tests should cover: Send, timed send and a second file send are all refused with the message while a file is busy, and all of them work normally once COM_sendFileFinished has run.